The scratch-folder helper that our tests share is the odd one out: its methods are spelled `path()` and `file()`. Almost every other helper and fixture in these suites is capitalised, such as `ReadFile`, `WriteFile`, `Device()`, `Sent()`, `ToolPort()` and `CollectParameters()`. Because of this, anyone writing a test has to remember which spelling each helper uses. I'd like the helper's methods to follow the same capitalised style as everything around them, in every test suite that uses it. Nothing the tests check should change.

In this test file the fixture's scratch folder `work_` is used in two ways. `FilesInWorkDir()` lists files through `QDir(work_.path())`. The overwrite and since-connect tests build paths with `work_.file("saved.bin")` and `work_.file("terminal.bin")`, then pass them to `StartWithRecord`, `StartSimulator`, `ReadFile`, `WriteFile` and `QFile::exists`. Those two lowercase names are the only lowercase member calls on our own helpers in these tests. Our other helper calls in the test code, such as `sim_->Sent()`, `sim_->ClearSent()`, `window_->CollectParameters()` and `NewLines()`, are capitalised. So this is a naming-consistency fix, not a behaviour change.

I'm renaming the helper's methods outright to `Path()` and `File()`. I considered keeping the old lowercase names as forwarding aliases, but I'm not doing that. With aliases both spellings would live on, and the inconsistency would just come back through new tests. A plain rename makes the compiler point at every call site I miss. The declaration and definition of `ScopedWorkDir` live elsewhere and need a look. So does any fixture base that holds `work_`, such as whatever `TerminalTest` and `test::WindowFixture` derive from.

The call sites go beyond this file. The editor window tests use `work_.file` for `defaults.ini`, `set.bin` and the export and import paths. The dualcom command-line tests create a local `ScopedWorkDir work` and call `work.path()` and `work.file(...)`. One of them passes a nested name, `work.file("lines/term")`, as the path of the symlink it creates, after making the `lines` folder. The rename must keep joining a relative name onto the folder exactly as before, subfolders included, because only the spelling changes. There are probably further users in suites I haven't opened. I'll search the whole tree for `.path()` and `.file(` on work-dir objects, not rely on these files alone.

No new test is needed. The existing suites are the check. They must build with no remaining lowercase calls, and their assertions must still pass unchanged. That covers the files written and read back, `QFile::exists` being false when the operator declines, the symlinked port path, and the directory listing.